Opening a big node in the track list (a genre or the whole library, around a hundred thousand tracks) is slow and memory-hungry. Every row's full markup text is built and kept up front, with each font tag spelled out in full, only so the rows can be sorted. Yet only the few rows on screen are ever painted. I want large lists to open quickly and hold no text for rows nobody looks at. The visible result must not change: the same row order (by text, ignoring case, ties in list order), the same texts, and the same numbering.

Today `FormatTrackRows(TtrackRows&, ...)` calls the vector overload to build a full markup string for every track into `rows.Texts`. It then stable-sorts an index array with `CompareText` over those strings and rebuilds both `Tracks` and `Texts` in that order. `Texts` stays alive for the life of the rows. The cost scales with the list, not the screen. Every row pays for the resolved font tags, which the sort comment puts at about sixty bytes each. The sort then compares long strings whose leading font markup is the same in every row.

I'll stop storing texts. `TtrackRows` keeps what is needed to format any row later: the format compiled once (`Compiled`), `NumberWidth`, `UnknownArtist`, and, when rows are numbered by position, `Places`. `Places` holds each row's index before sorting, because the number shown is that index plus one. `Text(index)` formats a single row on demand and returns an empty string for URL lists or an index out of range. Numbering by position must not touch the library's track. When the place differs from the track's number, I format a copy made with `AssignTagInfo` and given the new number, as the comment on `FormatRow` says. The width is the digits of the highest number, at least 2, so text order still follows number order.

Sorting still needs text, but only as a temporary. I build it into per-part byte blocks with an end offset for each row. The blocks use `TlargeBlockAllocator`, so they are returned whole once the order is known. From `kThreadedRows` rows up, the work splits into `kMaxRowThreads` runs, started with `std::async`. Each run is keyed and sorted on its own thread, and the runs are then combined with `inplace_merge`. To save space, I sort on a short form, with font tags left as written. Because values are escaped, a "<" only ever marks a tag. Where two texts first differ, either both are inside the same value, or one value ends at a tag and the other goes on with a letter, so the order matches the full form. That argument holds only if every tag resolves, so I use the short form only when the store has fonts and `HasExtraFields()` is false. Otherwise I sort on the compiled full format.

For speed, I first check whether the rows are already in order and return early if so. This is the common case for an album sorted by number or a genre sorted by title. Next I strip the prefix that all texts share, since it is the font markup. Each row gets a 64-bit `TextSortPrefix` of the first eight bytes after that, which settles most comparisons. Ties fall back to `CompareText` on the rest, then to the row index. That keeps the sort stable even though `std::sort` itself is not.

Edge cases: a list of fewer than two rows returns at once. The part holding a row is estimated from its index and then nudged back or forward to absorb the rounding of the split. End offsets are clamped to `UINT32_MAX`. `Filename()` now needs `.str()` before it can go to `CompareText`.

Every caller of `rows.Texts` has to switch to `Text(i)`, including the tests' `PlainRows` and the per-row checks. The header comment on `FormatTrackRows` should describe the new behaviour. One test should build a large list, big enough to go threaded. Its titles should include prefixes of one another, case-only differences, differences past the eighth letter, spaces, dashes and markup characters. The test should check that the row order equals a stable sort of the full texts, with equal texts kept in list order. The existing playlist test should still show "01 : " and "03 : ", and the library's own track numbers should stay unchanged.